The benchmark program for vantleRender says little about where the renderer's time goes today. A scene's copy is set only against our own read-write copy, so nothing states how close the program comes to a plain `cp`. The program puts each file on disk before naming it, and no comparison allows for that. Staging a shot's large textures, which often dominates a job, is never timed. Nor does anything show what recognising the many kinds of file-naming node costs. I want those numbers, with stated goals where they exist, and a way to run each measurement alone with `--only`.

Today `measureScene` runs four commands in rotation: the self-invoked read-write copy, `cp`, `sed` and the program. It prints medians and the program's ratios to the read-write copy. A ratio to `cp` appears only as a ratio of medians in a parenthetical. After the scenes, `measureChains` times reference chains, and nothing else is measured. The program's side is changing: `syncFile` moves to `fdatasync`, there is a `startWriteback` hint, there is a `copyBySystem` that clones or uses `copy_file_range`, and binary scenes get `passThrough`. The benchmark needs to show whether that work pays off against the tools people actually compare us with.

First, the scene table. `cp` leaves its copy in the page cache, while the program makes every written file durable before it takes its name, so comparing the two directly flatters `cp`. I will add a fifth command that runs `cp` and then `sync --data` on the copy. It goes through `sh -c` with the paths as `$0` and `$1`, so no quoting of the paths is needed. Each run records the program's ratio both to plain `cp` and to this durable copy, taken from the same round so that both ran under the same load. Median of per-run ratios is the headline, as it already is for the read-write copy. The plain `cp` line carries the goal of at most 1.25. The new samples also have to be reset after the untimed warm-up round, like the others.

Second, texture staging. A shot whose cost is its images is better served by a small scene that names a dozen large files. `--texture-mb` sets the total, 1024 by default, and is split evenly across 12 files. Each file is filled from `mt19937_64` in 1 MiB blocks, so its contents are random bytes rather than zeros. The scene uses the existing `ascii.texture` and is padded with `ordinary` statements to 64 KiB. It is timed against one `cp` of all the images into the copies folder, which is on the same file system. The order alternates between runs, with one untimed pair first. The goal is at most 1.0, since the staging can clone or copy in the kernel. A value of 0 skips the measurement. Negative values go to `usage`.

Third, the dependency kinds. I want to know what recognising file nodes, tiles, renderer nodes and cache nodes costs while the program reads. I will add `fileNode(kind, folder)` to `AsciiScene`. It cycles through a small table: `file` with `.uvt 3` for tiles, another `file`, `aiImage`, `RedshiftNormalMap`, `gpuCache`, `aiVolume` with a frame pattern, and `PxrTexture` with `<UDIM>`. Each emits a `rename -uid` and counts as three statements. The files these paths resolve to are written first with what is probably the existing `writeTexture` helper, so the staging really runs. I still need to check that the names I pick match what each pattern expands to.

Two scenes of the same size are generated, at a quarter of `--size-mb` with a 16 MiB floor. One has a dependency node every 50th statement and the other has none. Both are timed in alternating order, and the report gives the median per-run ratio of dense to plain. This one has no off switch other than `--only`. It runs whenever everything runs.

Around these, `--only` gains `textures` and `dependencies`, and the header and `usage` text are updated to match. Both new measurements remove their folder unless `--keep` is given. A check should run the benchmark with tiny sizes and one run for each `--only` value, and confirm every command exits zero. It should also confirm that a bad `--only` value or a negative `--texture-mb` reaches `usage`.